Boss 09's room test setup can't watch the crescent scythe attacks the boss is getting. The attack motions and the scythe shots don't appear in the journal. The room should load the boss's effect motions and report each scythe by its mode, so tests can check that choices 0 and 1 start their scythe attacks.

Right now the room setup adds the backdrop set motions and the first moon motion but not the boss's effect motions, so those effect motions are not in the room's motion names. The task-labelling hook only knows the tower backdrop, so a spawned scythe shot gets an empty label. Once selectAttack enters CrescentSizeA or CrescentSizeB for choices 0 and 1, the room test would not see those attacks. I append cBs09Names::kEffectNames to the motion names the same way the set names are appended. In the labelling hook I add a dynamic_cast to cEshBs09CrescentSize and label it "scythe A" or "scythe B" from getMode() compared with kModeA. That keeps the mode visible without needing to know the shot's internals.

Other tests need matching changes. The choice test for 0 and 1 should wait for the "attack_scythe" or "attack_scythe2" motion instead of the warp. The no-repeat shuffle test needs a longer run, because a scythe attack probably lasts around 650 frames. Tests should confirm that the right scythe mode shows up for each choice.